Trimming full-width blanks off the end of a text is only right for GBK today. The shared trim strips A1 A1 in every code page, though in Big5 that is the character "﹛", and it strips it even where those bytes do not start a character. Meanwhile the CSV reader keeps its own rule, which is slow on lines that end in many blanks. Trimming should be one rule that follows the code page in use: GBK, Big5 or UTF-8.

Right now ByteText::TrimAll trims kTrimAllBytes and then drops every trailing "\xA1\xA1" pair. It does this in any code page and never checks character boundaries. In GBK, a trail byte A1 followed by a lone A1 is wrongly taken as a blank. In Big5 the real blank is A1 40, and A1 A1 is a visible character. The CSV reader's TrimLine does it properly, using FullWidthBlank and EndsOnCharacter. But every blank it removes walks the line from the start again, so the cost grows with length times blanks. It also counts 0xFF as a lead byte. I am moving FullWidthBlank into the byte-text file and giving TrimAll the code page and the byte set. In GBK and Big5 it makes one forward walk and remembers where the last character that is not a blank ends. Lead bytes are 0x81–0xFE, and a lead byte at the very end counts as one byte. UTF-8 can be stripped from the end directly because its characters cannot be confused at a boundary. When the text does not end in a blank, it returns at once.

CSV's TrimLine then just forwards with kLineBlanks, and its old helpers and the code_pages include go away. The callers of the old one-argument TrimAll, including StringUtil's, now have to pass a code page. Each of them still needs a look. Tests should cover these cases. Big5 A1 A1 is kept, and Big5 A4 A1 40 is kept. GBK "A1 A1 A1" is kept, because the walk reads the last A1 as a lone byte. Several UTF-8 blanks are all removed. Code page 1252 only trims the set. A set byte left standing after the blanks are removed stays.